A menu bar attached to one of the family's own main menus ignores that menu's ShowHint when deciding on tool tips. The bar should create tool tips for its items only when the main menu's ShowHint is on, and it should read options from the main menu. When the bar is given a plain class-library popup menu, which has no options of its own, the bar should keep its own options object. That object should be created once and reused. Users expect the hint setting they put on the main menu to take effect.

The bar, TMenuBar2000, builds its buttons from the menu it is given through Rebuild. The test I want checks that with a TMainMenu2000 whose ShowHint is false, ToolTip() stays null even when an item has a hint. After ShowHint is turned on and the bar is rebuilt, a tooltip control should exist with one tool registered, for the single top item that carries a hint. As things stand, I think the bar either decides on tips without looking at the main menu's ShowHint or keeps options apart from the main menu's. Adding TMainMenu2000 and ThemeSupport to the test's includes hints at where the options live.

Rather than copying settings from the main menu into the bar, I want GetOptions to return the main menu's own Options() object when the menu is a family main menu. Then a change to ShowHint or the other options shows up on the next Rebuild with no syncing. A plain TPopupMenu has nothing like that, so the bar needs a fallback options object. I plan to create it lazily and keep it, so two calls to GetOptions return the same object.

The edge cases are switching menus with SetMenu, from a main menu to a plain one, and rebuilding after ShowHint flips. Going from true to false probably should tear the tooltip down, but the test only covers false to true. The test pins down four things: a null tooltip when the hint is off, a tooltip count of 1 via TTM_GETTOOLCOUNT when it is on, options shared with the main menu, and the bar's own options, made once, after switching to a plain popup. It needs commctrl.h for the tooltip message.